The cell grid of the picture being matched lives on the session as `session.grid`, so analysing a picture, matching tiles to it and rendering all read and overwrite shared session state. The benchmarks have to push cells into the session and read results back out of it. That makes the grid's lifetime unclear and ties every caller to one mutable session. The grid should instead be a value that callers own and pass through analysis, matching and rendering. The benchmarks should build, hand over and inspect their own grids, with no session field involved.

Today `Prepare` fills `session.grid` with a columns × rows grid of `TTile`, assigning each cell's `Signature` from the flat `cells` vector at index `c * rows + r`. It also clears and reloads `session.tiles` with the first `tileCount` landscape signatures. `FindTiles` then works in place on `session.grid`. `CellDistances` walks `session.grid` and looks up each found cell's tile in `session.tiles`. `BM_QualityOnPhotographs` calls `AnalysePicture` and then reads the cells back out of `session.grid`. So the session is both the input channel and the output channel for the grid.

The engine is moving away from that. `AnalysePicture` now takes a const `Session&` and returns a `CellGrid` that it builds locally. `RenderMosaic` hands back the composed grid in `RenderResult::grid`. `FindTiles` now takes the grid by value and returns it, so matching no longer mutates hidden state. The other benchmark file and the render-job tests are already being reshaped the same way. In this file I need the callers to follow that shape.

`Prepare` keeps loading tiles into the session, because tiles really are session data: use counts live there and the quality benchmark counts unused tiles from `session.tiles`. For the grid, it builds a local `CellGrid` of the same shape and returns it. I considered an out-parameter, but returning the grid mirrors `AnalysePicture` and lets the quality benchmark feed `Prepare`'s result straight into `FindTiles` as an rvalue. In `BM_Likeness` the grid is prepared while timing is paused, then passed to `FindTiles` with `std::move`, which is why `<utility>` is needed. Moving keeps a copy of the grid out of the timed region. Keeping a copy would skew the millisecond figures compared with the old in-place call. Assigning the returned grid back to `grid` keeps the result alive until the next iteration, much as the session used to.

`CellDistances` now needs the grid explicitly, alongside the session for tile signatures. In the quality benchmark the analysed grid becomes a const local named `analysed`. Columns, rows and the flat cell list come from it, so each `Prepare` call still rebuilds an identical grid for both the random and the optimal runs. That keeps the comparison fair. Both runs still use seed 3 and limit 5. The optimal run keeps `minUses = 1`.

The edge cases are mostly about ordering. `session.tiles` must be reloaded before each `FindTiles` call, because use counts accumulate there. In the quality benchmark, `Prepare` runs as an argument expression, so it reloads tiles before `FindTiles` begins. The unused count is still read after the optimal run, as before. Indexing with `c * rows + r` stays column-major and matches how `analysed` is flattened.

For verification, the benchmarks should compile and produce the same counters as before. The likeness distances for random and best should be unchanged given the same seed, since the inputs are byte-for-byte the same grid. The stronger checks belong in the engine tests. They should confirm that the render result's grid has the expected dimensions and per-cell `Source` and `DataOffset`. They should also confirm that matching on a returned grid gives the same assignment the in-place version did. Any remaining references to `session.grid` elsewhere probably still need a look.